The swath builder refuses any raster line with more bytes than the page's line width and reports it as an error. Some hosts send lines that carry extra bytes past the part the page uses, and today those whole rasters are dropped. A line that holds at least the bytes the page reads should be accepted. Only the page's own part should be used, so the swaths it builds are exactly those of the same page without the extra bytes. Short lines must still be refused. Tests should cover both cases.

Right now `ESwathBuilder::LineFitsPage` accepts a raster only if `m_b4BytesPerRaster` lies between `m_b4PageLineBytesRead` and `m_b4PageLineBytes`, except for the Torvesh family, which accepts any length. The upper bound is what rejects long lines. The existing table test in the swath builder tests encodes that behaviour. "long line" expects a 25-byte and a 4096-byte line to be refused with 0. "page without input resolution" expects a 24-byte line on a zero-resolution page to be refused, because that page's line width is zero.

The fix I want is to keep only the lower bound. A line must still supply everything the page reads, but any bytes past that are simply never read. The controller is bounded by the page's plane widths, so extra bytes are not a worry. I could truncate the raster or copy its prefix before handing it on. But the reading code probably already uses only the page's byte count, so dropping the upper check is the smallest change. A test has to confirm that nothing downstream reads past the page part.

Edge cases follow from the lower bound alone. A short line (23 bytes against 24) is still refused. A blank line of 0 bytes behaves as before. On a page without input resolution the line reads zero bytes, so any length, including 24, now fits. In the table I have to renumber the accepted rows, because an accepted raster advances the expected row. The long-line case becomes rows 0, 1, 2 with lengths 25, 4096 and 24, all accepted. The zero-resolution case becomes row 0 with 24 bytes and row 1 with 0 bytes, both accepted. I will add comments saying why.

The table only checks the accept/reject results, so I also want a test showing that extra bytes have no effect on the output. I will build a 64×16 page twice or more. Each line has 24 meaningful bytes in a varied pattern, followed by 0, 1 or 500 bytes of 0xFF junk. I capture every `QSwath` that arrives on `Out()` and serialize each with `StringWriter`. Pulling in the message test support header gives me that writer. I then compare the concatenated text between runs.

That test should pin down three things. At least one swath is produced, so the comparison is not vacuously between empty strings. The 1-byte and 500-byte junk runs match the exact run byte for byte. Every push, including start and end page, returns 1. If any code reads past the page width, the 0xFF junk would show up in the swaths and the test would fail.